When a test opens a modal window that nothing answers, the test run hangs with no end and no clue about what blocked it. Instead, a stuck run should stop with a clear failure that names the window that stayed open, so the cause can be found quickly.

This test-support file already has helpers like AnswerEvery, which answers modal windows with a timer, and it has openModal() to find the modal window that is open now. A test that forgets to set up an answer, or a modal window nobody expects, leaves the nested event loop blocked for good, and the run just hangs. I want a watchdog that runs on the application itself. It is a single QTimer parented to the QCoreApplication instance, created once and guarded by a static pointer, and it does nothing if no application exists yet. Every 500 ms it looks at openModal(). If it sees the same window as on the last tick, tracked through a QPointer so a deleted window does not leave a dangling pointer, it adds one to a counter. Otherwise the counter goes back to zero.

After 20 ticks in a row, roughly 10 s, it calls qFatal with the window's objectName, class and title. A hard abort fits because a blocked modal loop cannot be unwound cleanly. The window has to be the same one on each tick, so a series of different message boxes that do get answered never trips the watchdog. A test should check that an answered modal window does not trigger it. The test set-up still needs to call this once.